The map view has no shared record of its projection. Each part of the map code that needs the left longitude, top latitude, globe radius or zoom works it out separately. The grid spacing table is all zeros, so the grid has no usable spacing. The airway and navigation-point file paths sit with general application state, away from the map that reads them. I want the map to hold its own geometry and these paths, so panning, drawing and hit-testing all use one consistent projection.

Today the map state keeps only MapScaleX and MapScaleY. Anything else about the projection is worked out on the spot. PanMap, for example, takes half of MapBitmap's height and divides by MapScaleY to keep the flat map inside the poles. The globe view, zoom and image size have no stored values, and GridDegrees starts as ten zeros, which probably leaves the grid with no spacing to choose from. I'll give the map state the derived values: MapLeftLon, MapTopLat, GlobeRadius at zoom 1, GlobeLeft/GlobeTop, MapZoom and GlobeView. A single update step fills them from the scales, the centre (MapCentN, MapCentE, ViewDeg) and the bitmap size before each redraw. PanMap then calls a shared latitude rule instead of doing its own arithmetic. GridDegrees gets a real table: 1, 2, 3, 5, 6, 9, 10, 15, 18, 30.

One edge case is image size. The bitmaps are never smaller than 1 × 1, but the panel can have no area, so I'll store ImageWidth and ImageHeight separately and set them in CreateBitmaps. The globe's sines and cosines go in a mutable cache keyed by centE and viewDeg, so const projection code can refresh it when the centre moves. AirwayPath and NavPointsPath move from AppState into the map state, and BuildPaths changes to match. The coastline and boundaries paths drop out of AppState; whether anything still reads them needs a look. Tests should cover a zero-area panel, the latitude clamp near both poles, and that the cache recomputes after the centre changes.